Several test fakes for the board each keep their own record of the calls made to them. Each one repeats the same mutex-guarded vector with copy-out and clear accessors. The duplication is noise and easy to get subtly wrong. The fakes should share one thread-safe way to record and read back calls. Existing tests must keep seeing the same recorded entries.

This fake board records each call as a string in m_calls, a std::vector guarded by m_mutex. Calls() copies the vector under the lock, ClearCalls() empties it, and Log and ApplyPowerSavingMode push entries under the same lock. Other fakes repeat this pattern, some with std::string entries and the Wisp fake with a Call struct. So I want a shared support header holding a small template, CallLog<T>, that owns its own mutex and offers Add, Entries and Clear. A template covers both entry types. A base class or macro would bind the fakes to one shape, and each fake already has its own base.

Here Calls() and ClearCalls() become one-line forwards, and Log and ApplyPowerSavingMode call Add. I keep m_mutex because Change still locks it to guard m_state. Only the call log moves to the log's own lock. That means a state change and its log entry are no longer under the same lock. I think that is fine, since tests read calls only after the fact. The LED fake drops its mutex entirely because nothing else uses it. Tests should still see the same entries in the same order, and a Clear should leave Entries empty.